A clearing report read saves each report to the database as soon as it arrives, and runs its automatic export at once. If the program is killed or crashes after the save but before the clear reaches the register, the poll stays stored while the register still holds the report, so the next read stores it a second time. A read that is later taken back can also leave export lines behind. Saves from a clearing read should count only once the read is whole. Leftovers from a program that died should be removed at the next start. Exports should follow only kept saves, and a stopped read or receive should say whether its data was kept.

Today `SaveRpt` opens a `PollAutoExport::ScopedLog` and calls `Rpt->ReadBlockFile`. In `tEcrRpt::AfterSaved` that commits the poll and queues each `PollAutoExport::Run` through `AfterSaveStep` right away. The rows are durable, and the export file is written, before `ClearSavedPoll` sets `pollSaved_` and sends the clear. When the read returns from the clear, `ReadRptClearing` and `ReadRptClearingSub` set `State = PollDone` whatever happened. `TransferStopped` already removes the saves when the stop comes before `clearSent_`, and keeps them after it. That in-process rule is right. What it misses is a process that never reaches either branch, and an export that has already gone out for a save that is then removed.

So the durable state has to record which saves are still provisional. I could hold the `TPollSave` transaction open until the clear goes out, but that keeps a database transaction open across serial I/O. It also makes one report's save wait on another's. Instead I'll commit as now, but mark the save as unkept in the same transaction. That happens only when the reader asks for it through a `KeptLater` flag on `tEcrRpt`, which `SaveRpt` sets around `ReadBlockFile` with a `QScopedValueRollback`. The report keeps a hold on the mark, a `UnkeptPolls::TInUse`, so that a program starting at the same time does not treat the mark as abandoned. It also stores its pending exports in `lastSaved_` instead of running them. A new `KeepLastPoll` lifts the mark. `ExportLastPoll` keeps the save, then runs the waiting exports once. `DeleteLastPoll` also unmarks inside its delete transaction. Saves made without `KeptLater` export immediately, as before.

In the reader, the non-failed branch of `ForgetSubRpts` calls a new `KeepSaved`, which keeps every report in `savedRpts_`, and then `ExportSaved` under the `ScopedLog` that moves out of `SaveRpt`. The intent is that keeping happens just before the clear goes out. A program killed before that point leaves marks to be removed at the next start, and the register still has the data. I still need to confirm that `ForgetSubRpts(false)` runs on the way to the clear and not after it.

If keeping throws, I must not clear a register whose data I could not keep. `KeepSaved` reports the error, resets `pollSaved_` and returns false. The places that return from the clear then set `State = pollSaved_ ? PollDone : PollFailed`. Each export failure becomes a status line and does not stop the other exports. A stop after the clear was sent, with something saved, sets `keptWhenStopped_`, probably so the caller can report the stopped read as kept. A stopped program receive (`EndGetPrg`) is routed to `ReceiveStopped` in the other file, which does the same when the program was already stored and is not the `MemAlloc` one.

Outside this file, `UnkeptPolls` needs `Unmark`, the in-use hold, and a startup sweep that deletes marked polls and their rows. `TPollSave` needs `MarkUnkept`. Something at program start has to run the sweep, and that still needs a look.

Tests should cover several cases. A held save left by a program that went is removed at the next start, together with its section rows, while an unheld save survives. A kept or deleted save is left alone. A mark is not swept while its holder still runs. Exports appear only after `ExportLastPoll` and only once.